Resetting the engine before a standalone root search is done by hand, one field at a time, with width defaults written as literals. The list already misses some think-control and search fields and can drift from the engine's defaults. Every entry point should start from the same clean, complete state.

Today prepareStandaloneRootSearch stores the node limit and then clears a hand-picked set of engine fields: the node count, nodeLimitHit, searchAborted, stopFlag, plyIndex, selDepth, bestScore, bestMove and the root candidates. It also sets referenceWidth, widthNumerator and widthDenominator to the literals 60, 1 and 1. It leaves softStop, stopRequested, timeBudget, startTime, thinking, searchStartTime, maxDepth and iterationIndex alone. So a stale stop request or iteration index from an earlier run can leak into this search. The tests and the threat-search helpers have the same copy-pasted resets, and each copy drifts on its own.

I will replace the block with the shared grouped resets for think control and search state. That keeps the named constants as the one source of defaults, and they probably equal the old 60, 1 and 1. The node limit has to be set before the reset calls and must survive them. It does, because it lives with the settings, which I am not resetting here. I still need to check that clearing thinking is harmless for standalone callers. A test should show that the standalone search gives the same result as before, and that a stop or soft stop left set by a previous search no longer aborts it.